The session client interface mixes naming styles. Some methods, like Connected and SetCompleter, are PascalCase. Others, like peer, transport, authenticatedUser, closeReason and setCloseReason, are lower camel case. The InputLine status values carry a "k" prefix that other scoped enums in the project are dropping. Bring this header in line with the PascalCase convention for methods and the unprefixed style for enum values, with no change in behaviour, so callers and implementers see one consistent style.

Today InputLine::Status names its values kLine, kTooLong, kInterrupted and kIdle. The Client class declares peer, transport and authenticatedUser as virtuals, and closeReason and setCloseReason as inline accessors on closeReason_. Beside them sit Connected, HungUp and SetCompleter. Nothing is broken. The header just reads as two conventions stitched together, and the neighbouring enums (CommandResult, Negotiation, the editor's Event, ProtocolEvent::Kind) are moving to unprefixed values in the same pass.

I'll rename in place rather than keep the old spellings as forwarding aliases. Aliases would leave both names alive, and new code would keep picking the old one. The default initialiser of status has to follow the enum rename, and the stored member closeReason_ keeps its name. Every caller then has to change: the session's idle handling and its status checks, the ReadLine implementations in the telnet connection and the channel client that return the idle status, their write-stall paths that set and read the close reason, and the tests and fuzz checks that compare statuses.

The risky spot is the virtuals. Peer and Transport are pure, so any subclass still overriding the old names fails to build, and the compiler finds it for me. AuthenticatedUser has a default body, though. An SSH client that still defines authenticatedUser without `override` would quietly stop overriding it and report an empty user. I need to check every subclass for that and make sure each one marks these overrides. A test should pin down that an authenticated transport still reports its user, and the existing line-status tests should pass unchanged.